Today the WebKit engine view has no answer of its own when a page asks for a permission such as notifications, geolocation, camera, microphone, screen sharing or clipboard. The engine's default behaviour decides instead, and the application's configuration plays no part. What is wanted is that only the application's own origin can ever be granted anything, and only as the configured permission settings say. Where the configuration says to ask, the user is asked by name, in the interface language, and the answer is remembered for later runs. Every grant or refusal is logged with its reason.

Right now the view connects handlers for "ready-to-show", "close", "script-dialog", "authenticate" and "context-menu", but nothing for "permission-request". A page asking for notifications, the camera or a location therefore falls through to whatever WebKit does by default. The host keeps no record of it and cannot refuse a foreign origin. The backend now carries PermissionSettings, kept answers and PermissionPolicy::Decide, so the missing piece is that the view never consults them.

I connect "permission-request" to a static OnPermissionRequest that always returns TRUE. Every request then gets an explicit allow or deny, and the engine's default never runs. First I map the request's GObject type to the kind name the configuration uses: notifications, geolocation, clipboard, deviceinfo, pointerlock, mediakeys, storageaccess, mediaplugins, and the user-media cases. An unknown type maps to an empty string and is refused outright. The log uses G_OBJECT_TYPE_NAME for it, so a newer engine's request kinds still show up in the log.

User media needs care. A display-device request is "screen", whatever the audio and video flags say. A request for camera and microphone together becomes two kinds, and both must pass Decide. I considered a combined configuration key, but the settings and tests name "camera" and "microphone" separately, so splitting keeps the configuration simple. The loop stops at the first refusal, so the user is not asked about the microphone after the camera was already denied.

The origin comes from webkit_web_view_get_uri through PermissionPolicy::OriginOf, with a null URI passed as an empty string. The tests show an empty origin is denied as not the application's. When Decide returns Ask, I ask the client through OnAskPermission. The prompt names the application by applicationName, or by the page title until that name is known. Question, AllowLabel and DenyLabel are all in the backend's interface language. The answer goes to KeepPermissionAnswer whatever it is, so a refusal is remembered too. If there is no client, the result is a refusal rather than a grant, and that refusal is kept like any other answer. I reach the backend through EngineBackend::Get(), which is why this file now includes EngineBackend.h and PermissionPolicy.h. Whether Get() reliably returns the same backend that owns this view still needs a look.

Other pieces go with this. The header declares the new static handler. The backend stores settings and answers, and WebKit keeps the answers under the profile's webkit/permissions file. WebKit also needs notification permissions set up at context creation. Otherwise Notification.permission would read "default" even when an answer is already known, and that is what ApplyNotificationPermissions handles. Since SetPermissions reapplies to every context, a configuration change reaches contexts that already exist.

Tests should pin down the policy, not the signal plumbing. Decide should refuse other ports, other hosts and the empty origin. It should match origins without regard to case. It should honour the configured Allow and Ask, prefer a kept answer where the configuration says ask, and deny kinds that are not configured. With no kept answer, notifications should come out as Ask. Parse should drop malformed lines and round-trip through Format. Questions should be tested in English, in German given the upper-case tag "DE", and with an unknown kind and no name. The view's handler is hard to test without a running engine, so the log messages are how its decisions get checked there.